When we open .cdx character tags that another engine built without the national collation, we misread them. Those tags hold their keys in plain byte order, and their upper()/lower() changed only a-z / A-Z. Our engine treats every character tag as ordered by the Polish collation, so seeks and key checks go wrong on such files. We need to recognise these tags and honour their order. We also need to turn them into our own order when they are rebuilt.

Right now CdxTag reports only the key expression, the type and the length. Everything above it assumes that a character tag is ordered by the collation, and that the key expression uses our national upper()/lower(). A file written by another engine breaks both assumptions, and nothing in the header records this. So I have to infer it from the keys themselves.

I'll add a `plain_` flag on CdxTag, expose it through a virtual `plainByteOrder()` on IndexTag that defaults to false, and set it in a `detectDialect()` that runs at the end of `loadHeader`. Scanning the whole tree would make opening a table slow. Instead I only walk the two edge paths. The first adjacent pair on which byte order and collation disagree decides the dialect. If every pair agrees, I fall back on a second check: when the whole expression is UPPER(...) or LOWER(...), a key that still holds a letter our function would have changed marks the tag as plain.

If neither check fires, the tag defaults to ours, which is correct for anything we build. A Damaged page also leaves the flag false. I clear the node cache after the scan. Elsewhere, key comparison has to use memcmp for plain tags, and the work area has to compile keys with ASCII case. Tests should check that plain tags still seek and pass the order checks, and that a rebuild converts them back to our order.